Each time the window reopens it comes up in the middle of the screen, even though every other choice (pair, filters, timers, chart variants) is remembered between restarts. It should reopen where the user left it, but only if that spot is still on a connected screen.

Today WindowChoices holds the pair, thresholds, modes and variants, and each of these round-trips through kChoiceKeys into the [Setting] section. Nothing records where the window was, so every start falls back to the centred default. I'll add a position string to WindowChoices in "x,y" form, with empty meaning the centre, and a WindowPosition key whose reader keeps the value only when both numbers parse as integers. Storing it as text fits the existing text-based key table better than adding a second storage path. currentChoices fills the string from pos(), and applyChoices calls move() with it.

One edge case matters: a monitor that has been unplugged. applyChoices should move only when QGuiApplication::screenAt finds a screen a little inside the saved corner. Otherwise the window stays centred. The test moves the window to 40,30 and closes it. It then expects WindowPosition=40,30 at the end of the settings file, and pos() to equal 40,30 after a restart.